The sources don't match the project's formatting style. Short functions are collapsed onto single lines, and macro continuation backslashes and table columns don't line up. This shows up as noise whenever the formatter runs. The code should be reformatted consistently so that later real changes produce clean, reviewable diffs. No behaviour should change.

In this file the Control constructor, destructor, LiveInstances and the DefaultValue setter are each written as a one-line function body. Each of these methods only increments or decrements gLiveInstances (the constructor also initialises host_), returns its load, or forwards to Let with DefaultMemberOrRaise(Members()). The style being applied here expands every function body onto its own lines. The other sources have the same problem: one-liners like ColorToVariant, ThrowInvalidArgument and the Arg* helpers, misaligned macro backslashes, and over-wide member tables. I'll run the formatter across all of them at once rather than hand-editing one file, so the whole tree ends up uniform.

This is purely a whitespace change, so the statements and their order stay exactly as they are. The main risk is inside macros, where a misplaced backslash would break the build. The check, then, is that everything compiles and the existing tests pass unchanged. A new test doesn't make sense, because nothing observable changes.